The test that checks version 4 and unknown page types are refused loads the unpatched package twice. The first result is never released, so the test leaks a package. It should load once, check the result, and release that same instance.

In VersionFourAndUnknownPageTypesAreRefused, the test calls loadPackage(bytes) inside ASSERT_NE and then calls loadPackage(bytes) again just to call drop() on it. The first package it creates is never dropped, so one reference is leaked on every run. Any leak checking or reference counting the suite relies on would then be wrong. The second load also wastes work, and if it ever returned null the test would dereference a null pointer, because the assertion only covered the first load.

The fix is to keep the loaded pointer in a local CSpritePackage*, assert that it is not null, and drop that same pointer. I'm also dropping the custom assertion message, since checking the local variable makes the intent clear enough. The rest of the test, which sets byte 0 to 4 and expects null, stays as it is. It would be worth checking other tests in this file for the same double-load pattern.